After a refresh, the name listing and the untripped-line warning treat switchboards reached only by a load change as if they had changed. Their names, breakers and sections stay as the last refresh left them. They should be listed and checked that way, so the user is not told things that did not change.

Right now RefreshProject hands only leftAlone to ListNamesFromTree, wrapped in RefreshListing, and to TellUntrippedLines. The switchboards in lossesOnly, the ones only the load reached, are left out of both. Probably only their losses are recomputed, so their names, breakers and sections are exactly what the previous refresh produced. Leaving them out means the listing and the untripped-line check handle them like changed switchboards, when they should be treated as unchanged.

I'll build a local vector of const TGrsed pointers, copying leftAlone and appending lossesOnly, and pass it to both calls. The drawing still gets leftAlone with lossesAnew, because the losses of those switchboards did change and must be redrawn. I must not modify leftAlone itself, since the later comparison state probably depends on it. A test should refresh after a load-only change and check that those switchboards keep their listed names. It should also check that any untripped-line warning about them matches what the last refresh showed.